Picking a long spline with a small crossing window on screen is slow. Every selection samples the whole curve again and tests every segment, even when only a tiny area near the cursor matters. A crossing pick on a 20,000-control-point spline should take well under a millisecond. It must still be correct after the spline is moved or edited.

Today Spline::Extents caches only the bounding box. It does this behind extentsValid_, which GeometryEdited clears. Emit calls SampleSpline(data_) on every call and sends the whole chain to the sink. A crossing pick therefore resamples the curve and walks tens of thousands of segments just to test a window a few hundredths wide. I want to keep the sampled outline itself, computed lazily and dropped by the same GeometryEdited path, and take the extents from it. I also want boxes over fixed runs of segments. Then, when the sink reports a non-empty Reach and the transform is identity, Emit only emits the pieces whose box meets that reach. Otherwise it emits the full chain as before. Without this, the extents cache alone would not help picks.

The piece ranges need care. Each box must cover the shared end point, so the last piece stops at size minus one. Fewer than two points falls back to the plain chain. The test should check that a move invalidates the outline. After shifting the spline by 1000 in y, a tiny box at a point on the moved curve crosses it, and the same box 1000 lower does not. The benchmark should be renamed and parameterised, and its unit changed to microseconds.